When a report counts its pages, it builds a full row-height measurer even when the threaded path will measure the heights. The threaded path also builds a second measurer of its own, only to learn which columns to read. That is wasted setup. The measurer should be built only when it is actually used, and the column list should come straight from the detail section.

Today `RowHeights::Columns()` is an instance method. It walks `measures_` and keeps `columnOf_[ci]` for every control that has a measure and a column of zero or more. So `ThreadedHeights::Open` constructs a whole `RowHeights` (detail, columnOf, now) just to call it and then throws it away. The caller also builds `rowHeights_` before it even asks for `threaded_`, so when threading succeeds that measurer sits unused. I'll make `Columns` static, taking the `Section` and the `columnOf` vector. It picks the controls whose kind is `ControlKind::Field` and that have `canGrow` set, which is probably exactly the set that got a measure before. Then the caller creates `rowHeights_` only when `ThreadedHeights::Open` returns null.

The loop has to stop at the shorter of `detail.controls` and `columnOf`, and it must still skip columns below zero. The header comment should say the columns are those of the growing fields. A test should give a section that mixes growing fields, fixed fields, non-field controls and an unbound control at -1. It should check that `Columns` returns only the bound growing columns, in control order. It should also check that page counts come out the same on the threaded path and the single-thread path. I still need to confirm that nothing else reads `rowHeights_` once the threaded path is taken.